On GTK, asking a window to minimize, restore, maximize or unmaximize is not reflected when the window's state is queried right after. IsMinimized keeps its old answer until the window manager sends a state event. After Unmaximize, IsMaximized can still report true. Code that changes a state and checks it straight away, including tests and callers that toggle state, sees stale values. The queries should reflect the requested state as soon as the request is made, including when Present restores a minimized window. The window manager's later reports should still win.

Right now the queries lag behind the requests. IsMinimized reads only the cached `state_` bits, and those change only when a window-state event arrives. So Minimize, which calls `gtk_window_iconify`, leaves IsMinimized false until the window manager answers. For an unmapped window that answer may not come before it is mapped. Deminimize and the deiconify inside Present have the same lag in the other direction. IsMaximized ORs the cached bit with `gtk_window_is_maximized`. Both sources probably lag the request, so right after Unmaximize at least one can still say maximized, and the OR keeps the answer true.

I want each request to update `state_` at once. Minimize and Deminimize will set or clear the iconified bit. Maximize and Unmaximize will set or clear the maximized bit, and Present will clear the iconified bit when it deiconifies. IsMaximized will then read only `state_`, so the cache is the single source of truth. Adding more GTK queries would not help, because they lag the same way. The window manager's next state event should overwrite `state_`, so a refused request corrects itself. I still need to confirm that the state handler assigns the whole mask from the event instead of merging bits. A short comment will say the value is optimistic until the window manager reports. Maximize and Unmaximize change from a one-line guarded call to an early return, so the bookkeeping sits under the same `window_` check.

Tests should check that Minimize makes IsMinimized true immediately, including before the window is shown. Deminimize and Present on a minimized window should make it false. Maximize followed by Unmaximize should leave IsMaximized false with no event pumping. A later state event that contradicts a request, for example a refused maximize, should restore the reported value.